The settings and list code reports unreadable or unwritable files through its own exception type. The lower file layer already has one for the same failure, so callers have to catch two types, and the Polish wording of "cannot read/write file" is spelled out separately in each place. Reading and writing should report one exception type with one shared wording.

Today LoadFileToText catches the FileError that the low-level reader throws. It converts the reason to a QString and rethrows it as EFileError, with a message it builds itself: "Nie można odczytać pliku \"%1\": %2." WriteTextToStream throws EFileError with its own "Nie można zapisać pliku" text. EFileError only wraps a message and a reason, which FileError already carries as a std::string. The extra type only makes callers, such as TEnvironment and the batch caption code, catch something different from the file layer. So I drop EFileError and rethrow FileError. The message is built from shared cannotReadFileText and cannotWriteFileText helpers that live beside FileError, and the file layer moves to base/.

One subtlety: I keep rethrowing rather than letting the inner FileError through. The inner message carries the path as the file system gives it, while the caller expects the name it passed in, and the trailing period should stay. Callers that used Reason() now call reason(), and TEnvironment converts it to a QString. Tests should pin the exact what() text and the reason "to nie jest zwykły plik" when a folder is read, and check that FileError is thrown for a missing or oversized file.